When the folder chooser opens with a folder already selected, that folder is often not visible. The tree loads its folders on a background thread, and as folders above the selection get read, their new rows push the selected row down out of view. The selected folder should stay scrolled into view until loading settles.

The handler on QFileSystemModel::directoryLoaded re-scrolls only when the loaded path equals QFileInfo(selected).path(), which is the selected folder's direct parent. Any folder loaded higher up on the way to the selection, such as the root or an intermediate directory, inserts rows above the selected one. Nothing scrolls back after those loads, so the selection drifts off screen. I want to re-scroll whenever the loaded directory is an ancestor of the selection. The check becomes whether selected starts with path plus '/'. The root path "/" needs its own case, because "/" plus '/' gives "//", which never prefixes anything. Once this is done, QFileInfo is no longer used, so its include can go.

There is a boundary case to watch: the trailing separator keeps "/tmp/ab" from matching a load of "/tmp/a". Loads of unrelated siblings below the selection correctly cause no scroll. A test should select a nested folder, let the tree load, and check that the selected index ends up inside the viewport. The screenshot hook in the existing test probably makes that easy to eyeball.